Posting a document's lines to the stock balances is slower than it needs to be. For every goods item with no balance row yet it runs an update, an insert and then the same update again, and every line looks up its fields by name. Posting should take fewer statements per line while giving exactly the same balances, including for items that are moving for the first time.

Today PostBala walks the document lines and reads spno and sl by name. For each line it runs the prepared update, which sets the posting column to coalesce(column, 0) followed by the sign and the quantity. When no row is affected, it inserts a bala row that holds only spno and then repeats the update to apply the movement. A new item therefore costs three statements where two would do. The coalesce already treats an empty column as 0, so the insert can carry the value itself, as 0 with the same sign and :sl, and end in the same state with the other columns still empty. The column and sign come from the fixed posting table, so building the insert from them follows what the update already does. I bind :sl on the insert and drop the second update.

For the field reads I move to reading by position, value(0) for the code and value(1) for the quantity. I turn null into an empty string and 0.0 myself, which is probably how str and num handled it. This only holds if the lines query selects spno first and sl second, so I still need to check that select. A test should post a first movement for an item with no row, both inward and outward, and expect the signed quantity with the other columns still null. It should also check that a second movement adds to the first, that a null quantity posts as 0, and that lines with an empty code are skipped.